The calculator window tests depend on process-wide toolbox state: the settings file name, the application and desktop folders, and the theme colour. Each test has to preset or clear that state by hand, and leftovers can leak from one test into the next. The window should get its program folders and settings from a context that each test owns, so every test runs in isolation.

Right now the mode layout test builds a WindowTestFolder, calls PresetToolboxFolders in init, and constructs TFrm_Calc with a null parent and the folder's program path. The window then resolves its folders and ini file through toolbox globals. The sibling tests read settings with ReadIniString or ReadIniInteger, compare against AppFolder, IniFileName and DesktopFolder, and the skins test even clears IniFileName so that an earlier value is not kept. That shared state is the reason the presetting exists at all. I want each test folder to supply its own context, with folders and settings, and the window to take that context directly. Settings would then be read through the folder's settings object and not through free functions.

For this file the work is small. I switch to ProgramTestFolder, construct the window from folder_->Context(), and drop the PresetToolboxFolders call. The Start helper still writes pivella.Ini with the requested Mode before the window opens. The calc, skins and options tests need the same switch, and I should also drop their ToolBoxValues includes. A test should pin down that the window's context folders and settings path point into the test's own temporary root.